A failed first build of the converter is remembered forever, so one passing problem, such as an unusable temp directory when the dictionary is unpacked, makes every later Convert() fail until the process restarts. The service should recover by itself once the cause is gone.

Today Core::Converter() holds a function-local static State, built by a lambda that catches any exception from new VelkoConverter() and stores it as an exception_ptr. Concurrent first callers wait on the static initialization. After a failure, every call rethrows the same stored failure, and the build is never tried again. That makes sense for a permanent fault, but not for a passing one like a bad TMPDIR. I want to keep the single shared converter and the waiting of concurrent first callers. A failure should be passed on to calls within a second after it, so a burst of requests does not rebuild over and over. After that, a call builds again. I am putting that logic in a generic RetryingOnce with a one-second interval rather than adding a mutex and timestamps inline in Converter(), and I allocate it with new so that it is never destroyed.

The header comment still describes the remembered failure and needs rewording, as does the comment on Converter(). The build-failure test has to flip. It should no longer expect the same error after TMPDIR becomes usable. Instead it polls Convert until it succeeds, with a generous deadline, then checks that the ruby text comes out and that sys.dic has been unpacked in the new directory. FailureOfConvert must stop flagging a success as a test failure, since that is now the expected end.